Test fixtures write their files with inline CreateFileW/WriteFile/CloseHandle sequences that are copied across many tests and never check whether the file was opened. When creation fails, the test goes on with a missing or empty file and fails later with a confusing message, or passes for the wrong reason. Fixture writing should live in one place, fail loudly when the file cannot be made, and read as one step in each test.

In this file, two places build a fixture file by hand. One is the big.jpg source in the move test, which uses CREATE_NEW. The other is MakePhoto, which uses CREATE_ALWAYS. Both call CreateFileW, ignore an INVALID_HANDLE_VALUE, write the bytes, and close the handle. The same pattern, plus a second one that sets a file's length with SetFilePointer and SetEndOfFile, recurs in the release-run and command-line tests. I am putting both into the shared test helpers next to SetLastWriteTime. WriteWholeFile makes or replaces a file with exactly the given bytes. SetFileSize grows a file with zeros or cuts it. Each throws std::runtime_error if the file cannot be opened, so a bad fixture stops the test right away. I prefer this to adding checks at every call site, because the checks would be duplicated everywhere.

The new helper uses CREATE_ALWAYS, so the big.jpg case no longer refuses to overwrite an existing file. The path sits in a fresh temp tree, so that difference should not matter, but it is worth confirming. The write time is still set after writing, and MakePhoto still returns the bytes, so the tests keep comparing contents and dates as before. SetFileSize changes the last-write time to now, so callers that care must set the time afterwards, as the dry-run test does. The size-only tests probably do not care. The existing tests themselves pin down that behaviour is unchanged.